When a design is saved to STEP and the file's name contains characters beyond the first Unicode plane, such as emoji, the name in the file header is written as UTF-16 surrogate pairs inside a \X2\ escape. The STEP format has no place for surrogates there, so a reader like OpenCASCADE gets back something other than the name that was given. Names made only of first-plane characters already round-trip. All names, including those that mix both kinds of characters and those at the top of the code range, should read back from the header exactly as written.

Today StepEscapeString turns each character above the ASCII range into hex inside \X2\ … \X0\. For code points above U+FFFF it writes two 16-bit surrogate halves, so U+1F600 becomes \X2\D83DDE00\X0\. \X2\ holds two-byte characters only, and surrogates are not characters in their own right. A conforming reader is probably decoding each half on its own, which is why the header name does not survive. The format's own answer is the \X4\ directive, eight hex digits per character, closed by \X0\. So I will emit first-plane characters in \X2\ with four digits and the rest in \X4\ with eight, and stop using surrogates.

Consecutive characters of the same kind should share one opening directive and one \X0\. When the kind changes, the open run closes and a new one opens, so é😀ü becomes three runs. The boundaries need care: U+FFFF stays in \X2\ as FFFF, U+10000 is the first \X4\ value, and U+10FFFF (0010FFFF) is the last. The existing handling of ASCII must stay as it is, including doubled backslashes and bytes like 0xFF mapped to 00FF. The round-trip test also puts an apostrophe between runs, so quote escaping has to keep working next to the new directives.

I will pin this down in two places. The escape unit test gets the exact expected strings: a lone emoji, two emoji sharing one \X4\ run between ASCII letters, alternating runs, and the U+FFFF / U+10000 / U+10FFFF edge. I will also add a round trip in the STEP reading tests. It builds a 2D model, saves curves under a temporary file named with each test string, and reads the file back with STEPControl_Reader. The header name comes out through APIHeaderSection_MakeHeader and must equal the original UTF-8. The header name is probably taken from the file name's stem, so the path itself carries the test characters.